The forked child in the CheckpointedValuesOutliveALostLog test squeezes its whole commit–checkpoint–commit chain into one long ternary inside _exit. That is hard to read, and nothing says the child exits without closing the store on purpose. Make the child's steps and intent readable without changing what the test checks.

Right now the child opens the store, builds two value sets with values(3) and values(2, 3), and calls _exit with one wrapped expression. That expression commits a, checkpoints, commits b, and maps the result to 0 or 1. It works, but the formatter splits it across four awkward lines, and the key point is buried. The child never closes the store, so b stays only in the -wal file. That is how the test stands in for a killed process.

I'll pull the first part, an open store plus commit of a plus checkpoint, into a named bool. The _exit call then only adds the second commit. The short-circuit order stays the same, so b is still committed only when the checkpoint succeeded, and exit codes don't change. A comment on the child branch will say it ends without closing the store, as when killed. The parent's waitpid assertions stay as they are. No new test is needed.